Skeleton bones loaded from a Lua description ignore their "Sprite" entry, so a skeleton has nothing to draw on its bones. A bone's table should be able to name its picture, either as an animated sprite given by a table name and a file, or as a plain image, and the loaded bone should carry that sprite so animated characters actually appear. Bones without a usable "Sprite" entry should load as before, with no picture.

Today Skeleton::LoadBones reads each bone's name, creates it with AddBone under its parent, then reads "Pos", "Rot" and "Z". Nothing reads "Sprite", so the bone never gets a picture. Bone now owns an AnimatedSprite: it draws it and deletes it through SpriteManager in its destructor. The skeleton loader therefore only has to hand each bone the sprite it names. I'm adding a small helper in the anonymous namespace, next to ReadPoint, and calling bone->SetSprite with its result right after AddBone. The particle loader goes through CreateAnimatedSpriteFromTable, but a bone's "Sprite" is an array, either {table, file} or {image}, not a keyed table. So I read entries 1 and 2 with lua_rawgeti. If both are strings, I call LoadAnimatedSprite. If only the first is a string, I call CreateAnimatedSprite on the image.

lua_rawgeti pushes values, so a LuaStackGuard has to balance the stack before the helper returns. The helper returns nullptr whenever the field is not a table, the first entry is not a string, or SpriteManager::Peek() finds no manager. I use Peek rather than GetInstance so that loading a skeleton never creates the manager. Bone::Draw and ~Bone already tolerate a null sprite. Tests should pin down the two-string form, the one-string form, a missing or malformed "Sprite" (non-table, or a non-string first entry) giving no sprite, and the Lua stack depth being unchanged afterwards. I should also check that SetSprite does not leak a sprite the bone already holds.